Reading a large clustered file from start to finish, as a pack's copy does or as the tree check at open does, leaves almost the whole mapped file resident in memory. Resident memory should stay flat no matter how large the file grows.

Today FileLeaf hands out a PADLeaf over the whole-file view, or over the mapping, and nothing ever releases the pages it touched. A pack copies every leaf, so resident memory ends up roughly the size of the file. GetNumberOfRecordsInLeaf builds a full Leaf just to read its count, and the check at open asks this of every leaf, which touches each leaf through the mapping. I add SetLongPass, which resets a leaf counter. While the mode is on and there is a whole-file view, FileLeaf counts each leaf it is asked for; m_ulPassLast keeps a request for the same leaf as the one just before it from counting twice. Once 8 MiB worth of leaves (8 << 20 divided by the leaf length) has gone by, it calls DropResident over the whole view and starts counting again. The next touch maps those pages back in.

I keep this opt-in rather than always on, because ordinary random access benefits from staying resident. The caller, probably the pack, still needs a look so it can switch the mode on and off. For the count, when no overlay is active I read only the leaf header through ReadBytes, after CheckLeafNumber, and still apply CheckInUse. When the overlay is active I keep the old path. PADLeaf then needs a constructor that takes a header buffer. Tests should check that counts match the old path, that a leaf which is not in use is still rejected, and that the pack copies the same bytes.